Looking up an owned component by name walks the whole list of owned components. An owner holding many components, such as a large form, pays linear cost on every lookup. Name lookups should stay fast as the number of owned components grows. The results must not change: names still match without regard to case.

FindComponent returns null for an empty name. Otherwise it walks components_ and returns the first component whose name_ matches by SameName. That is fine for small owners but costs linear time per lookup for big ones. I will keep a case-insensitive hash map from name to component, built lazily by FindComponent once components_.size() reaches a threshold. Below the threshold, a plain scan is cheaper than keeping a map. The map is keyed by string_view into each name_, so every path that changes a name or membership has to update it. That covers Insert, Remove, SetName (unindex before assigning, reindex after) and the bulk DestroyOwned. Empty names are never indexed.

Duplicate names are the tricky case. The list decides which one wins: the first in list order. If building or inserting hits a clash, I drop the map entirely. Trying to mirror list order inside the map would be more work. UnindexName erases an entry only if it points at that component. TNameHash must agree with SameName on upper-cased bytes.

Tests should check that lookup ignores case both above and below the threshold. After a rename, the old name must not be found and the new one must be. Removal and destruction must leave no stale hits. With duplicate names, the first in the list must still win.